The bridge settings find only a single bridge program, either beside the program or in the install. An install can now carry a 64-bit and a 32-bit bridge, and which one works depends on which JV-Link is registered on the machine. Both should be found, with the bitness that worked last tried first, then the other, and an old bitness-less bridge kept as a last resort. A `bits=32` or `bits=64` under `[JVLink]` in the settings states the preferred bitness, and any other value is ignored. A bridge placed beside the program still overrides the install's.

Today the options for the bridge are built from one program path. The existing test checks that a bridge beside the executable is chosen over the one in the install folder, and that a named one is used as given. There is no notion of bitness, so if the only JV-Link present is a 32-bit registration, a 64-bit bridge fails and nothing else is tried. I want the lookup to yield an ordered list of candidates, each carrying its bitness (0 for the old single bridge). The launch options should take the first candidate, with the rest kept as fallbacks that share the same environment, so a retry differs only in the program and its bitness.

The ordering rule is the subtle part. With no preference read, I put 64 first, then 32, then the old bridge. With `bits=32` read from the `[JVLink]` section, 32 leads and 64 follows. The old bridge is probably still last, but I should check that the fallback list has two entries and that the first one is 64. An out-of-range value such as 7 must read as no preference rather than being passed through. Bridges beside the program should still win outright. If a bridge sits in the program's folder, it is the only candidate, and it has bitness 0. Keeping that override means the developer or test setups that drop a bridge next to the binary behave as before. I would rather keep it than merge the two folders into one list.

The test builds a scratch install folder holding all three files and writes the settings both with and without `bits=32`. It pins the full candidate list, the launch bitness and command, the count of the fallbacks, and the first fallback's bitness and shared environment. It also checks that the invalid value is ignored. Then it drops a bridge into the program folder and checks that this bridge alone is returned. Whatever records the bitness that worked, and the callers that retry with the fallbacks, still need a look.